A project can't keep its own filament list today. When you export, the colour swaps come from whatever list the host holds, so a project saved with one set of filaments may print with a different set once it is reopened elsewhere or after the host's list changes. The project should be able to carry its own filaments, bottom to top, saved with the rest of its settings and restored when it is loaded. Projects saved before this, which have no list, should keep working exactly as they do now.

Right now the tiler state stores the print-file choices (output format, project package, pause for colour swaps) and writes them through toJson, then reads them back in fromJson. It has no filaments. The export's colour logic asks the host for its list. That means a project has nowhere to keep its own colours, and restoreDefaults has nothing of that kind to clear. I'm adding a member m_filaments, a filaments() getter, a setFilaments setter and a filamentsChanged signal. They follow the same pattern as the other setters: normalise the value, ignore it if nothing changed, store it and emit.

Validation is the awkward part. The state doesn't know the relief's actual level count, because that comes from the host's height map at export time. So in setFilaments I'm validating against the widest bound a height map can have. Each relief level is stored as a uint16_t, so I'll call the constant kMaxFilamentLevel = 65535. A list that can't suit any relief gets ignored. An empty list is always accepted, and it means "none of its own". The export then falls back to the host's list and after that to the defaults. That fallback is the reason I'm not rejecting empty lists or building in defaults at this point. I uppercase the colours before comparing, so "#eeeeee" and "#EEEEEE" count as the same list and the change signal doesn't fire for nothing.

For persistence, toJson writes "filaments" only when the list isn't empty. That keeps blocks with no list of their own free of the key. In fromJson, a missing key, a value that isn't an array, or an array that fails Filaments::fromJson all reduce to an empty list, and then I call setFilaments(empty). That matters because loading a block has to replace a list set earlier, not leave it in place. Older blocks therefore come back with no list, which matches how they export today. restoreDefaults has to clear the list as well.

The tests should start with a state that already holds a list, then load blocks in several forms: no key, a valid two-entry list, a string, a list whose first entry doesn't start at level 1, and a colour that isn't #RRGGBB. In each case the test checks the names read back, that the colours are uppercase, that a round trip through toJson and fromJson is stable, and that the key appears only when the list isn't empty.